Right now %VAR% expansion works only on the live process environment, and it rewrites a string in place. A launch therefore cannot work out the variables it will set, or what the settings expand to, without changing the process as it goes. We want to plan a launch up front and test it without touching the process. That needs an environment that stacks planned changes on top of a base, expands exactly the way Windows does, and can apply the changes later in one step.

Today this header offers expandEnvironment, which rewrites a string in place against the real process variables, plus setEnvironmentVariable. The launcher code around it assembles VM options and sets variables as side effects through a global Launcher instance. Nothing can ask "what would the environment look like after these sets" without doing them. I want the launcher to compute a plan from the settings, the VM library and the host facts, and to apply it only afterwards. To do that, expansion has to see the variables the plan is about to set.

So I am adding a value type, Environment. It is built over a Lookup function, with ofProcess as the usual base. set records changes in a vector. Each name appears once, in the order it was first set, and keeps its last value. get checks the changes before the base. I chose a lookup function over a copied map so tests can feed in an arbitrary base. Values are stored as given and never expanded again, so setting B to "%A%" really stores "%A%". Name matching in the changes goes through sameVariableName: case-insensitive on Windows, exact on Linux. applyEnvironment then writes the planned list into the process. The separator comment now mentions the class path too, because the separate class-path separator constant is going away.

The edge cases in expand follow Windows. An unknown reference stays as written. "%%" and a lone "%" stay. "%U%%A%" expands only the second reference, and an empty value expands to nothing. The test should pin all of these cases, plus the order and content of changes(). The existing process-based test should keep passing through ofProcess().expand.